When the program starts, it replaces Nulls in the database using each column's type as the file declares it. If a file was made elsewhere, an odd declaration such as TEXT(1500000000) can make it produce a text of that size, and columns the program never defined get changed too. The start-up pass should take its types from the program's own schema and touch only those columns. The repair should keep using the file's declarations.

Right now `ripara` reads `pragma_table_info(?)` for the table and hands each column's declared type to `sostituto` to choose a replacement value. It does this for both passes. The types come straight from the file, so for the start-up pass whoever made the file decides how big a default text is and which columns get filled. For `Passo::Ripristina` that is intended, so the repair keeps the file's columns and types. For the start-up pass I want the declared types from the schema statements.

The schema module already parses the main statements with `statements(Database::Main)` and `createdTable`. So I'm adding `mainColumns(table)` there. It picks the CREATE TABLE for the table, matching the name case-insensitively, and collects each bracketed column name with its type, plus a length such as "TEXT(16)" if present. Deriving the list from the schema beats keeping a separate list by hand. A new `colonne` helper in the caller keeps, for the start-up pass, only the columns that are both in the file and in the schema, with names compared case-insensitively. It keeps the file's spelling for quoting and uses the schema's type. A table the schema lacks gives an empty list. The header also needs a declaration for `mainColumns`. A test should check that the start-up pass leaves a foreign column's Nulls alone and never builds an oversized text, while the repair still uses the file's own declarations.